In the material file list and the chart channel list, only a mouse click loads a file or picks a channel. Moving through either list with the arrow keys changes the highlighted entry but does nothing else. Keyboard users should get the same result as clicking.

Right now both lists are bound only through itemClicked. FileListBox151 calls FileListBox151Click and ListBox421 calls ListBox421Click. itemClicked fires on mouse release, so arrow keys move the selection and no handler runs. Hooking currentRowChanged looks like the obvious route, but a mouse press selects the row too, so every click would run the handler twice. The press would trigger it and then itemClicked on release. Tabbing into the list can also set a current row without the user choosing anything.

So I listen to itemSelectionChanged on both lists. I run the handler, wrapped in guarded, only when no mouse button is held and the list has focus. That skips changes made by the program and the press half of a click. I loop over both lists, which needs <utility> for std::pair. Tests should check that the Up key on the file list behaves like a click. It should load A_gross.WKS into Edit151 and show 900 in Edit531, with no messages. A Down key on the channel list should step to row 11 and redraw the chart. Focusing the list by tab should choose nothing.